Transferring an old library whose menu groups nest deeper than a menu can hold does not come out right today: the deep chain cannot be carried over as it stands. The transfer should still save, every element should stay reachable from the stored menu, and groups beyond the limit should start again at the top level.

Today the transfer nests each old group under its parent and puts elements after their group, as the existing nesting test expects. The stored menu has a maximum depth, though, and a long parent chain probably runs past it. The transfer then either fails to save or writes a tree that does not read back properly, so an element at the bottom of the chain is lost. I could reject such libraries, flatten every group to the top level, or drop groups past the limit. Rejecting throws away a whole library over one odd branch. Flattening wrecks the structure of libraries that are fine. Dropping groups hides elements. Restarting the overflowing group at the top level keeps the shallow part intact, keeps every label, and leaves the deep elements reachable.

The transfer's nesting logic has to track the current depth and cut over when the next group would exceed the limit. I still need to check where that limit is defined, and whether the cut-off group's descendants hang under it again. The test should build a 40-group chain with one element in the last group. It should then check that the transfer returns Saved and that the element is still somewhere in the menu read back from the stored stream. It should also check that the second top-level item is labelled G33, which is the point where the chain restarts.